Uploading a file to the controller does nothing and just reports no reply. Operators need real uploads, with progress shown and clear refusals of unsuitable files. Bytes of the controller's reply that arrive along with its go-ahead must not be lost.

Today `receive` always starts from an empty buffer. It clears `rcv` and `rcvPoint`, then calls `readSome` until the buffer ends with '#' and contains `Protocol::ResultMarker`. The upload I am about to write in `SendFile` first waits for the controller's go-ahead, and that read can take in more than the go-ahead: part of the final result, or the whole of it. If I then call `receive` from scratch, those bytes are gone and the wait probably times out. I could keep the leftover in a member buffer, but that leaves hidden state around between exchanges. Instead I pass the leftover in as an `already` argument that defaults to empty, declared in the header, so existing callers behave as before.

I move the completion test into the loop condition. That way an `already` that holds a full reply is parsed without any read. On a read failure, `rcv` still gets everything collected, prefix included. A test should check three things. A complete prefix is parsed with no read. A partial prefix joins with later bytes. A call with the default argument behaves as it did before.